The render subcommand of quorvel-host only renders a single frame: one --in, one --out, one render call. To check a module over a shot, users have to script a loop around the tool, which means running global and parameter setup again for every frame and cannot show parameters that change over time. I want render to accept a list of frames, read numbered input files, write numbered output files and apply keyed parameter values per frame. The help text and usage should document the sequence form.

Right now RunRender builds its option list from ModuleOptionSpec, the in/out specs and RenderOptionSpecs, then appends help. It prints kUsage plus OptionsHelp on --help. Otherwise it rejects positional arguments, requires --out, and renders one frame. Nothing here knows about frame ranges, numbered filenames or per-frame keys, so a sequence needs outside scripting.

I'd rather not grow this function into a loop. The sequence logic can live in a separate SequenceCommand unit that owns its options (SequenceOptionSpecs), its help block (kSequenceHelp), the test WantsSequence(args), and the driver RunSequence(ctx, args). RunRender then only appends those specs, prints the extra help, and dispatches early. The dispatch goes before the positional check and the --out check, so RunSequence has to do its own validation, including rejecting stray positionals and a missing --out. --help is still handled first, so it works in both modes. Since the sequence specs share one Args parse with the render specs, their names must not clash with the module, render, in or out options. The --in and --out descriptions gain a note that they are numbered for --frames, and a second usage line shows the %04d pattern form with --key.

Tests should check three things. A plain render with no sequence options behaves as it does today. --frames drives RunSequence and writes one output per listed frame, substituted into the pattern. --help lists the sequence options. Passing sequence-only flags without --frames needs a decision, and WantsSequence's rule should be checked for that case.